Comments across the source and tests cite design notes as "DESIGN.md item N". That document is now at docs/design.md, so these citations send readers to a file that no longer exists there. Every such reference should point to the document's current path, with the same item numbers.

The comment on catalog_from_sqlite says the path is opened as raw file-system bytes "(DESIGN.md item 4)". The same old form appears in comments and test remarks elsewhere: lookup pairs and the resolver memory estimate cite item 11, contact_domain and its test item 9, the CSV header naming item 6, the file writer items 3 and 12, the SQLite pool item 4, the snapshot reader item 1, and the alias mining test item 10. Since the design notes moved to docs/design.md, I rewrite each citation as "docs/design.md, item N". The comma keeps the path apart from the item number. The item numbers stay as they are, so no reader has to look anything up again.

The new path is longer, so some comment lines would run past the column limit. Where that happens I rewrap the sentence and leave the wording alone. This is comment-only work apart from one brace in a test, and nothing to test at runtime. I also brace a one-line if in a test, which does not change what the test checks. It's worth a repository-wide search to make sure no "DESIGN.md" reference is left.